Saving the deployment list blocks the main thread. Every save writes the file while holding the lock that the main thread also takes to answer the deployments page and build the menu, so a slow disk stalls the UI. Switching deployments has two more problems. A failed save still leaves the new deployment selected in memory. The page also shows the new deployment as selected before the account has actually moved to it. Saves should never hold up the page or menu. When several saves overlap, the disk should end up with the newest list. A selection should only take effect once it is saved, and the UI should only show a deployment as selected once the account is really using it.

Today `save_deployments_file(Deployments&)` serializes `list` and `selected` and calls `replace_file`. Its contract is that the caller holds `deployments.mutex`, so the file reflects one consistent moment. That same mutex is what `deployment_summaries` and the menu code take on the main thread. Any save therefore keeps the main thread waiting for as long as the disk write and rename take. In `apply_deployment_selection` the order is also wrong. It assigns `deployments.selected = *url` first and only then saves. If the save fails, memory already says the new deployment, but the disk and the account service do not.

The obvious small fix is to serialize under the mutex, release it, and then write. On its own that is not enough. Two writers could take their copies in one order and finish their renames in the other, and the disk would keep the older list. So I want a separate turn that a writer holds from the moment it takes its copy until its rename finishes. Then the last copy taken is the one the disk keeps. That turn is held across a disk wait, so it must not be a `std::mutex` that ties up a thread. I'll make it an `rt::AsyncMutex` named `file_turn`, taken only by tasks and never by the main thread. The write itself goes to the runtime's blocking pool through `write_deployments_file_on_pool`, so no task thread sits on the disk either. `unreadable_file_kept` is only touched while writing, so it moves under `file_turn`. The mutex goes back to guarding just `list` and `selected`, held only long enough to read or change them.

The API splits in two. `write_deployments_file(Deployments&, std::string_view)` writes a given text. `save_deployments_file(App&)` becomes a task: it takes the turn, copies under the mutex, and writes on the pool. For selection, the task takes the turn, and under the mutex it checks that the URL is still in the list, returning `kDeploymentGoneText` if not. It serializes with the new URL only when `selected` differs. It writes that text and assigns `selected` only after the write succeeds. A failed write returns the failure and leaves the old selection in use. `update_cached_workspaces` can no longer save synchronously, so it will return whether the list changed and leave the save to its callers. Those callers, and every caller of the old save, still need a look to await the new task.

The page has a related issue: `selected` in the file can now be ahead of the account service while a switch is in progress. So `deployment_summaries` will take the selected URL text from the caller, which should probably pass the account service's `current_api_base_url`. That way nothing shows a deployment as selected before the account has moved to it.

To make these timing cases testable, `Deployments` gets two hooks that only tests set, before any change runs. `write_file` replaces how the text reaches disk, so tests can make a write slow or make it fail. `hold_before_switch` is an awaited wait placed after the new selection is on disk and before the account service moves.

Tests should pin down several things. Summaries must still answer while a slow write is in progress. A failed selection write must leave both `selected` and the account unchanged. During the hold, the page must still mark the old deployment as selected. Overlapping saves must leave the last-taken copy on disk. The existing file tests should go through a helper that writes `serialize_deployments_file` output via `write_deployments_file`, so the format, the folder re-creation, the leftover-temporary-file handling and the unreadable-copy behaviour stay covered.